Running `undo` with a path that names a FIFO in place of an undo CSV should fail straight away with "not a regular file" and exit code 2. It must not hang on the open. The command should only ever read a real file. The test suite should cover the FIFO case as well as `/dev/null`.

Today ReadUndoFile asks QFileInfo whether the path is a regular file and only then opens it with QFile. That is a check followed by a separate open. If a FIFO or device takes the file's place between the two steps, the plain open can block for ever on a FIFO that has no writer. I plan to open the path once with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. A failed open now reports strerror. That means the old "no such file" wording becomes the system message, and any caller or test that matched it still needs a look. On the fstat or QFile failure path I close the descriptor myself.

The CLI test already checks `/dev/null`. I'll add a FIFO made with mkfifo under the app directory and run `undo` on it. The test asserts exit code 2 and "not a regular file", which proves it returns promptly and does not block.